Saving and loading team files does more work than it needs to, and this code runs on every save and load. Saving first copies the entire list and then grows the output text one item at a time. Loading copies every field out of the file text and rebuilds each record piece by piece. Both should do less copying and growing, with no visible change in behaviour. The file must still reflect the list as it stood when saving began. The screens must still be pumped once per item or field. The return values must stay the same.

Today `SaveList` copies `list` into `items` so that a handler run from `pump.DoEvents()` cannot change what is written. It then appends each item and "\r\n" to an unreserved string, pumping after every item. `LoadTeam` reads the whole file and walks the owned strings from `SplitFields`. It appends each field, with a comma in between, to a growing `record`, pumps once per field, and moves the record into `list` after every ninth field. It returns true only when no partial record is left over. The cost is the full copy on save, the repeated regrowth of `text` and `record`, and one heap string per field on load.

For saving, I can skip the copy and still keep the snapshot by building the whole text before any handler runs. I take `count`, add up each item's size plus two, reserve that much, and append everything. Only then do I call `DoEvents` `count` times, so the number of pumps matches the old loop. For loading, I want views into `text` instead of owned field strings. If file_fields does not already offer a splitter that returns string_views, one has to sit beside `SplitFields`. `text` outlives the views because it is a local that lives for the whole function. Each record is joined from a nine-field span into a string reserved to its exact size. `kFieldsPerRecord` becomes a size_t so the index arithmetic stays unsigned.

Edge cases. An empty list writes empty text and never pumps. A trailing partial record still returns false, while the complete records before it have already been pushed, exactly as before. The join only ever sees spans of nine fields, so the size sum cannot underflow. Tests should pin down several things:
- a round trip of several players;
- the exact `DoEvents` count for both save and load;
- false on a truncated record, with the earlier records still in `list`;
- a handler that edits the list during `SaveList` leaves the written file unchanged.